When an update puts a new program file in place and the new program then fails to start, the old program may already be gone. On Windows the moved-aside file is deleted at once whenever that succeeds. The user is left with a program that does not start. The old program should stay beside the new one until the new one has started, so a failed start can put it back.

Right now install_program_file on Windows moves the old .exe aside and moves the new file into its name. It then calls DeleteFileW on the aside copy and returns an empty string. That delete works when the old file is not the running program, so the only way back is lost before start_in_our_place has even been tried. When it is the running program, the delete fails and the file stays until the new program's start-up tidying removes it. Neither case tells the caller where the old file is. I want the function to return an InstalledProgram instead. It should hold the error, or the aside path in kept_old, which is empty when there was no old file (had_old false). The delete goes away.

The header and replace.cpp change with it. replace_executable records kept_old by path, and restart_executable uses replace_file to move it back over the new file when the start fails. The refusal paths must return an empty kept_old. I still need to check that Windows tidy_after_restart removes the aside file in both cases, now that install no longer does. A test should check three things: after a successful install the aside file exists and its path is returned; after a failed start the original program is back under its name; and a refused install returns the error with no kept file.